Levels currently have no way to run story sequences. Scripted cutscenes need to hide the interface and fade into story mode, possibly nested, and end cleanly. They also need to answer triggers sent by scripted animations, such as ending the story to allow the credits dialog or forwarding final-animation and credits commands to the current scene.

The level class's input-routing section ends with canWalkTo, and nothing follows it. Scripts that play cutscenes need the level to enter and leave a story state, and to accept named triggers from animations. I am declaring these as virtual members in a new section whose bodies go in base_level_story.cpp, so specific levels can override them. I keep them together in a dedicated file rather than folding them into the input-routing code. I make the state a nesting depth instead of a plain flag, because overlapping cutscenes would otherwise let an inner end drop the player out of story mode early.

Only the transition from 0 to 1 starts the fade towards 0 and, with hideGui, hides the interface, instantly when animated is false. Only reaching 0 again ends story mode. The counter must never go below 0. Starting a story clears the mouse-over object. handleTrigger handles "endstory_end", "finalAnimEnd" and "credits", and it always returns false.

A new member probably has to hold the depth, and the .cpp file needs adding to the build. Tests should check that nesting reveals the interface only once the outermost story ends, that an extra endStory is harmless, and that the triggers reach the scene.